Some lines in the layers test file, and in the merge code that records notes about each input, run past the project's line-length limit and do not match the formatter's layout. The table of ways and expected results is one long line, and so is the output file name built in the damaged-list test. I want these reflowed so the files are unchanged by a formatter run and easy to review. The tests and the notes must keep their current meaning: every way is still checked against the same expected layer dictionary.

Most of this is layout. In EveryWayKeepsTheGroupsThePagesUseWithTheSourcesViews the cases vector is written on a single overlong line. I'll split it into aligned rows: Insertion, PageByPage and PageFile on one row, SharedPageFile and Forms on the next. The expected strings stay paired with the same ways (all, noteLast and withoutAnnotations), so the loop and its SCOPED_TRACE output do not change. In ADamagedListIsSaidAndThePagesComeWithoutIt, the out path is built from the way's name, the damage number cast to int and ".pdf". I'll break it after the assignment and leave the expression alone. In NoteInput in the merge code I'll wrap the outlineDeeperThanWalksNote call, aligning the second argument under the first and changing nothing else.

The one edit that is not just whitespace is in the Forms way. The code builds a PDEForm from the page's form XObject with an explicitly written identity matrix, FixedOne on the diagonal and zeros elsewhere. I'd like to shorten that to a braced default ASFixedMatrix. This is only correct if default construction of ASFixedMatrix gives the identity. If its members default to zero, the form would be placed with a degenerate matrix and the sheet would come out blank. I still need to check how the type is defined before I rely on this. If it is not the identity, I keep the explicit values and only reformat.

For tests, the existing ones are enough to check the change. The Forms case in the layers test compares the output against withoutAnnotations. The damaged-list test checks that Forms gives no layers and three pages. Both should pass exactly as before. If the matrix were wrong, the placement would break even though the page count stays at three, so I'll also open a Forms output and look at it.